Opening a comma-separated export such as "Month,Passengers" with lines like "1949-01,112" quietly produces a nonsense series: each line reads as 1949 and -1,112, the whole file is read, and nothing tells the user that anything went wrong. A file like "112;118" stops after one value, but the user is only told where reading stopped, not why. The reading should also report the first value text that looks like a line of another format: its line, its text, the numbers taken from it, and any ';' or ',' it stopped at. This lets the open command warn the user before showing a wrong series. The values read must not change.

Today `read_serie_file` joins the value texts and pulls numbers from them with a decimal-comma extraction. `reading_end` then replays that extraction `count` times to find where it ended and skips tabs, and `read_serie_file` reports the stopping line, text and offset. Nothing records how the numbers map to texts, so a text that yields two numbers ("1949-01,112" gives 1949 and -1,112; "1,234,567" gives 1,234 and 0,567) looks like a perfectly good read. A text that stops at a separator right after its number ("112;118", "12,5;13,1") is only reported as an early stop.

I want to detect this from the reading itself rather than from a pattern match on dates or CSV shapes. A pattern would misfire on valid series files: negative decimals, "+2", ",5", index or date tokens before a value, and tab-separated dates must all stay quiet. So I'll turn `reading_end` into `number_ends`, which returns the stream position after each number. The stopping point becomes the last end followed by the same tab skip, so the existing stop report stays as it is. A small `text_at` does an `upper_bound` over `offsets`, replacing the linear scan. I attribute each number to the text that holds the character just before its end, so that a number ending exactly at a text boundary is counted in its own text. Two consecutive numbers in the same text mark that text as mixed, and the first such text wins.

The separator case applies only where the reading stopped: the character there must be ';' or ',' and `at` must be above 0. That way ";2" at the start of a text, which follows no number, stays unflagged. It counts only when no earlier text was already flagged, or when it is that same text ("2020-01;1,5" gets both numbers and ';'). A stop at '-', as in "5-", or at a letter, as in "2,5a", is not a separator. The numbers reported for the mixed text come from `serie.getValues()` at the indexes attributed to it, so they match exactly what was read.

`SerieFileReading` needs `mixedLine` (0 for none), `mixedText`, `mixedNumbers` and `mixedSeparator`, which means including `<vector>` in its header. The implementation needs `<algorithm>`. The fuzzer should trap if a mixed line has empty text, no numbers, more numbers than the series, or a single number without a separator. The open command's message also has to use these fields, and its tests get the new wording.

The tests should pin down the line, text, numbers and separator for CSV with dates, dates with days, thousands separators, the first of several mixed lines, semicolons, decimal commas with semicolons, a trailing comma, and a later line. They should also pin down that every genuine series form reports nothing. A separate test checks that the passengers CSV still yields the same four values, the header as name, and no stop.